Entrant logs and ADIF files are always decoded as CP932, but more and more logging programs write UTF-8. When one of those files holds a name with accents or Japanese text, every non-ASCII character comes out garbled, and a leading UTF-8 byte-order mark ends up glued to the first line. Logs and ADIF files should be read as UTF-8 when their bytes clearly are UTF-8, and as CP932 otherwise. Settings and data files must stay CP932. Everything the programs write stays CP932 with CR LF line ends.

Today TextLineReader reads the whole file into bytes_ when it opens. Next then cuts lines on CR and LF bytes and hands each slice to DecodeCp932. There is no notion of encoding at all. A UTF-8 log therefore decodes byte by byte as Shift_JIS, and the three BOM bytes arrive at the head of the first line. The reader is shared between data files and logs, so whatever I add has to leave data files exactly as they are.

I decide the encoding once per file, from all its bytes, and not per line. A per-line guess could flip between encodings in the middle of a log and give inconsistent names. The rule is simple. A UTF-8 BOM means UTF-8. Otherwise the file is UTF-8 only if it has at least one byte above 0x7F and the whole buffer is well-formed UTF-8. Everything else, including an empty or pure-ASCII file, stays CP932, which is the historic default and reads ASCII identically anyway. Real CP932 Japanese almost never forms valid UTF-8, because its trail bytes break the continuation rules. The risky area is lead bytes E0–EF, which both encodings share, so the validator has to be strict. I write my own check following the RFC 3629 byte ranges: no C0/C1 leads, E0 requires a second byte of A0 or above, ED caps the second byte at 9F so surrogates are rejected, F0 requires 90 or above, F4 caps at 8F, nothing above F4 is a lead, and a sequence cut off by the end of the file counts as invalid. I don't lean on QStringDecoder's error flag, because a hand check states exactly what is accepted and can be tested byte by byte.

Only logs should be sniffed, so the constructor gets a source argument that defaults to data file. Existing callers keep CP932 without touching them. The ADIF reader and ReadLogRows pass the log source. Other call sites that read logs still need a look, since I can't assume these two are the only ones. The detected encoding is exposed through an accessor so callers or tests can see what was chosen.

Open and OpenBytes both need the same reset: position back to zero, encoding detected, and the BOM skipped so it isn't part of the first line. I move that into a single Start. I also restructure Open. A failed open or a read error now clears bytes_ before Start runs, so a reader reused after a failure yields no stale lines from the previous file, and the encoding falls back to CP932. The failure reason still comes from file.errorString().

Line splitting stays on bytes. That is correct for both encodings, because CR and LF never appear inside a multi-byte sequence in either one. byte_length keeps reporting raw byte counts, which now means UTF-8 bytes for UTF-8 logs. Progress goes by reader.Size(), and the file size still includes the BOM, which is fine. In Next, the only change is choosing QString::fromUtf8 or DecodeCp932.

Tests should pin the detector against both sides of the rule. Empty and ASCII-only input resolve to CP932. A BOM alone, a BOM before ASCII, and a BOM before broken UTF-8 all resolve to UTF-8. Accented Latin, Japanese, and four-byte characters in UTF-8 resolve to UTF-8. CP932 Japanese and half-width katakana resolve to CP932, and so do CP932 bytes that start in the E0–EF range. IsValidUtf8 should reject overlongs, surrogates, values above U+10FFFF, and truncated tails. Reader tests should confirm the BOM is absent from the first line and that data-file readers ignore UTF-8 content.